Every coroutine that awaits and then touches its owning page or state object repeats the same hand-written QPointer self-check to learn whether the object was destroyed while it waited. I want one shared, named way to express that check so the intent reads the same everywhere.

Today AddNumberQuestionCardsPageState::create() builds a QPointer to itself before setSaving(true). After the controller call, whether it succeeds or throws, it tests that pointer. If the object is gone, it returns made.has_value() without touching any member. The same idiom appears in other pages and states: the letter card page and its state, the review page state, the settings section, and the honeycomb settings page. Each one includes <QPointer> and tests "!self". The behaviour is right, but the pattern is spread around and its meaning ("is this flow still allowed to continue?") is only implied.

I will swap the QPointer for a FlowGuard from platform/async/flow_guard.h and ask guard.alive(). I am not reworking the coroutines themselves. The early return value and the comment about the wizard closing stay as they are, and the <QPointer> include goes away. A test should destroy the state while create() is suspended and check two things: the coroutine still reports made.has_value(), and no member is touched afterward.